The table-driven test for placing numbered arguments into a translated pattern declares a one-off named struct just to hold each pattern and its expected result. That boilerplate hides the cases. I want the test to read as a plain list of pattern and expected pairs, with every case and check kept as it is.

Today the withArguments test defines a local struct with two const char* fields, builds an array of those, and loops over it with c.pattern and c.expected. The struct carries no meaning beyond "pattern, then expected", and it adds four lines that carry no content. A std::pair of two const char* holds the same data. Structured bindings in the loop give the two parts the same readable names, pattern and expected, so nothing is lost by dropping the named fields.

The cases stay exactly the same: reordered placeholders, a repeated %1, a trailing lone %, and the empty string. Each case is still checked against the arguments "12" and "缺少目标", and the pattern is still streamed into the failure message. Nothing about withArguments itself changes. I should check that <utility> is reachable from this test's includes, probably already through gtest, and that the project builds at C++17 or later for structured bindings.